Filtering combinations by selected values is slow when combinations carry several values each. The cache for that case checks every combination's full value list on each filter call, even when only a few values are selected. It is also turned off altogether once combinations average more than 8 values, so such data gets no acceleration at all. The filter should cost roughly in proportion to what is selected rather than to the total number of stored values, and the cache should keep working for data with noticeably more values per combination. Memory accounting must stay accurate.

Today `TCombValueCache` has three representations. Masks serve few keys. `singles_` serves the case of at most one value per combination. The general case stores, per combination rank, a slice of key positions in `lists_`, delimited by `offsets_`. `ApplyLists` builds a byte-per-key `want` vector from the selection and then, for every rank that `ApplyByRank` tests, ORs `want` over that rank's slice. Each call therefore touches every stored entry of every tested rank, whatever the selection size. That cost is also why `kMaxValuesPerComb` sits at 8: past that average, `Build` returns nullptr because the lists cost more than the filter saves.

The cause is the direction of the index. A selection names keys, so the natural index maps each key to the ranks that contain it. With that inverted layout, a call walks only the postings of the selected keys and sets one bit per hit rank in a bitset of `(kCombCount + 63) / 64` words. The per-rank test then becomes a single bit lookup. The work becomes proportional to the postings of the selected keys plus a small fixed bitset, instead of to all entries. I could instead keep the per-rank lists and try to speed up the inner loop. That still scans everything on each call and would not justify a higher cap. With the inverted index, raising `kMaxValuesPerComb` to 32 is affordable, and `kMaxListEntries` follows from it as 32 times `kCombCount`.

The build can reuse what `Build` already gathers: `lists`, `start` and `count` per rank. I count occurrences per key position into `first_` shifted by one and take a prefix sum. A copy of the starts then serves as fill cursors. Iterating ranks in increasing order leaves each key's postings sorted by rank, which is tidy though not required. Postings hold ranks, so they need `uint32_t` rather than the previous `uint16_t` key positions. Each entry now costs 4 bytes, so `Bytes()` must count `first_` and `postings_` at 4 each. The registry's size limit depends on that figure, so it has to be correct. The header changes too: the members and the renamed `ApplyPostings`, plus a comment describing the new layout. The `Apply` dispatch must call the new method.

As for edge cases, selected keys that the cache never saw give `KeyIndex` below zero and are skipped, as before. If a combination repeats a key, it gets duplicate postings, which only set the same bit twice. An empty selection leaves every bit clear, and `ApplyByRank` handles exclusion exactly as before, since only the predicate changes. Ranks index `kCombCount` bits, so the bitset size must follow that constant. Position values in `lists` are below `keys_.size()`, so `first_[p + 1]` stays in range.

Memory per entry doubles, and the cap now allows four times the entries. The worst-case cache size is therefore about eight times larger than with the old lists. I should check that the registry budget still behaves sensibly with caches that large.

A test should pin down that filtered results match an uncached reference, for both include and exclude. It should cover data with an average between 8 and 32 values per combination, which now gets cached where `Build` used to return nullptr. It should cover a selection mixing known and unknown keys, and an empty selection. It should also check that `Bytes()` reflects the 4-byte postings and offsets.